The main screen's results grid disagrees with itself and with the sweep's channels. When the static roll centre shows on the centre line (".00") but its raw value has a sign, the lateral row still names a side from that sign, and a moved centre can show as negative even though it has not crossed anything visible. A centre of exactly 0 is also treated as a side of its own. The vehicle roll stiffness shows a sum even when one end has no roll rate. Rows for parts the end does not have, such as link fit error, axle lead, Ackermann error, anti-dive on a solid axle and anti-squat on the front, still show figures. Sides should follow the figures as shown, and rows without a part or rate should be empty, so that the screen agrees with the sweep.

Today the lateral roll centre row takes its side from the raw sign of the static value: anything below zero is "Left" and everything else is "Right", falling back to the moved value when there is no static one. The moved cell turns negative when `Sign` of the moved value differs from `Sign` of the static value. Zero has a sign of its own there, so a static centre at exactly 0 with a moved one at 0.5 shows "-.50" under "Roll Center Right". A static value of -0.001 is displayed as ".00", but the row still says "Left", and a moved centre just right of the line then reads negative. The caption decides its own side from the raw moved value. So the cells, the title and the caption can all disagree with what the user actually reads.

The fix is to decide sides from the figures as they are shown. I'll use the shared roll centre side helpers: `LateralAsShown` gives the formatted size and the side it shows on, with 0 meaning it displays on the centre line. `RollCentreRowSide` picks the row's side from the static centre, or from the moved one when the static one names no side, and "Right" when neither is off the line. `RollCentreSideWord` gives the word. The moved cell is negative only when it shows on a side and that side is not the row's, and it is negated by prefixing "-" to the shown size rather than by formatting a negated number. The caption uses the moved side when there is one, otherwise the row's. `BoundRollCentre` has to use the same row side, with no moved centre, so a step that binds names its row the same way. `Sign` then has no callers and goes. The change column keeps using the moved value's mask as before.

For roll stiffness, `EndReferenceFront + EndReferenceRear` is printed even when one end never got a roll rate, for example when a side had no wheel rate or the end was not analysed. I'll add `EndHasRollRate`, which checks both wheel rates of an end, and show row 62 only when both ends have one. The cell is cleared first so a stale figure does not survive. Rows 63 and 64 already blank when either end's reference is not positive, and they should also blank when either end has no roll rate.

For part rows, the sweep's channel fill now asks a shared end-parts decision (`EndHasPart` with rear flag and solid axle) which channels an end has. The screen should ask the same thing rather than duplicate conditions like `rear_ && solid_`, or the two will drift apart. A small `Has` wrapper and a `Present` helper build the per-side presence for `Row`, which probably blanks both sides when the part is absent. I'll apply it to Ackermann (front end), anti-dive (front arms, so not on a solid axle), anti-squat on a solid axle (rear end), and axle lead (rear axle). The link fit row blanks all three columns unless the end has the rear axle.

There are a few edge cases. The centre line depends on rounding by mask, so a value just under a mask boundary must be judged by its shown text. When both centres show on the line, the row says "Right" and nothing is negative. When the moved centre is absent, the caption still reads from the row title.

The roll centre tests should pin these cases: the zero and tiny-magnitude static centres name the moved side with a non-negative moved figure, a real crossing still shows negative, and the captions follow. I'd add cases for the roll stiffness row being empty when one end lacks wheel rates, and for each part row being empty on ends without the part.